After the place database is upgraded to the new format, places the user added themselves come out with no population, division or time zone entry at all. Shipped places and places the user edited have these details, so the user's own places stand out as incomplete and anything that needs a zone for them has nothing to use. They should end up the way an edit would leave them: population 0, no division, and the time zone of the nearest place in the same country that has one. If that country has no such place, the nearest place anywhere should be used instead.

Right now `Migrate` creates the side tables, runs every statement in `kSteps`, and then sets `PRAGMA user_version = 2`. The steps carry the shipped `CityInfo` rows over and keep the user's own `City` rows. But a city the user added never had a `CityInfo` row, and nothing in the steps creates one. After the upgrade such a city is in `main.City` and missing from `main.CityInfo`. I want to close that gap after the steps have run and before the version is stamped, so a failure here still makes the whole migration fail.

Choosing the zone takes a nearest-neighbour search. I could write it as one `INSERT ... SELECT` step in `kSteps`, but a sensible distance needs cos(latitude) to scale the longitude, and I can't count on the SQLite build having math functions. So I'll read the user's cities in C++, compute the squared cosine there, and bind it into a prepared statement that only needs core `abs` and `min`. The distance is squared degrees: the latitude difference squared, plus the scaled longitude difference squared. The longitude difference is the smaller of |Δ| and 360 − |Δ|, so places across the date line still come out close. The inserted row is the city's id, NULL division, population 0, and a `coalesce` of three things: the nearest zone within `County_ID`, then the nearest zone of any country, then `''`. Only rows with a non-empty zone are candidates.

One edge case is reading and writing the same tables. The query that picks cities is `ID NOT IN (SELECT CityID FROM main.CityInfo)`, so inserting while stepping it would change what it returns. I'll collect all the rows into a list first, then bind, step and reset the insert once per place, and finalize both statements whatever happens. Another edge case is that a place inserted earlier in the loop now has a zone, so it can be the nearest candidate for a later one. Its zone was itself inherited from a real place nearby, so that is probably acceptable. Latitudes and longitudes combine degrees and minutes as degree + minute/60. I'll keep that form both in the search and in the values I read, so the arithmetic matches on both sides.

The upgrade test's expected state has to change, and the fixture needs a case for each fallback. Home, in Egypt, should get `Africa/Cairo` with population 0. I'll add a city in the user's new country Atlantis, which has no zoned places, placed near Aswan. I'll also give Aswan a distinct zone, `Etc/GMT-2`, so the test can only pass if the any-country fallback picks the truly nearest place and not just the first row. Adding city 7 raises the maximum id, so Aswan's renumbered id moves from 6 to 8.

The test should pin down several things. User places get rows with population 0. The same-country search beats the global one. The global fallback picks by distance. Shipped rows keep their populations and zones. The final version is still 2.